The exact view's verdict line counts the reported inverse elements that differ from the exact values rounded to three decimals. Today the comparison goes through the doubles nearest to the exact values, so it misses elements that sit on a tie. For 3/80 = 0,0375 the kernel's double lies just below the tie and the report shows 0,037, while the exact value rounds to 0,038. Such elements should count as differing. Entries with magnitude 2^53 or more are also held only approximately, and the view should say so. Both behaviours need tests, including the helper's rounding near 10^18 and at the edge of the double range.

Right now the helper answers with a "near" line per inverse element, giving the double nearest to the exact rational in hex. The view and the reference both decide "differing" from that double. The reference does it through MPFR's Nearest. The trouble is that the report rounds the kernel's double to three decimals, while the truth to compare against is the exact rational rounded to three decimals. When the rational lies on a tie, such as 3/80, 9/2000 or -3/80, the nearest double can fall on either side of it. If it falls just below, as it does for 3/80 and 9/2000, rounding it gives the same wrong digit the report shows, and the verdict reports agreement. The comparison has to come from the rational's own decimal digits.

So the helper should send the rounded value itself, as a "round" line. For magnitudes below 10^18 once rounded, that is a count of thousandths with e-3. From 10^18 up, it is 15 significant digits with a power of ten. Ties go away from zero on the first cut digit. The view's reader and the verdict then compare strings or decimals, not doubles. I prefer this to keeping the doubles and nudging them at ties. Deciding a tie from a double is exactly what fails, and the digits are cheap to get from GMP. The reference follows suit, with a RoundedText that works from the numerator and denominator in the same way.

The edge cases are where this can go wrong, so the tests reach them through the real helper process. -1/2000 must give -1e-3, and -1/3000 must give 0e-3 with no minus sign. A value just under 10^18, namely 10^18 - 0.0004, rounds up to 10^18 and so has to switch to the E form as 1e18. Its neighbour -999999999999999999000e-3 stays fixed. At 15 digits, an exact tie rounds up, and a value that is only half a unit short of the tie rounds down. Beyond the doubles, the output follows the doubles. Halfway between the largest double and 2^1024 gives -inf for that element, and one less gives the largest double, 179769313486232e294. These inputs cannot be typed as doubles, so I feed the helper through QProcess and collect the "round" values in order.

The second need concerns integers of magnitude 2^53 or more. The program stores them only approximately, so a note belongs after the entered matrix saying so. 2^53 itself gets the note, and -(2^53 - 1) does not. The rotation matrix built from a and b past 2^53 therefore gains the note in its expected text. The reference adds it whenever any entered value reaches 1 << 53.

Several other places have to change along with this. The canned answers in the text tests change "near" to "round", which the other test file already reflects. The answer reader, which now knows a Rounded section, probably needs its line-length check to cover the new tag. The long-answer tests grow to order 50, so that lines stay within MaxLineLength.

For the written-out rows, I pin the three tie matrices with Verdict(1, 4), each having exactly one differing element. I also pin 2^53 with the note and Verdict(0, 1), and the value just below -2^53 without the note. The random comparison against the reference still covers the general case.